The frame counter label is held at the width of its widest text, so a new count each frame only repaints it instead of re-laying out its page and the window around it. That part works. The problem is how it looks: the label no longer fills its grid cell the way a free label does. In a column shared with other labels, the counter sits narrower than its neighbours. The page should look exactly as it did before the size was held, with the counter filling its cell at the same x and width as the other labels in that column. The per-frame updates must still trigger no relayout, and the label must still be findable by its object name under the page.

Today `SizeKeeper` is a plain `QObject` filter on the label. `Fix` measures the label's `sizeHint` with the widest text, expands that by the hint for the current text, and calls `setFixedSize` on the label. It measures again on font or style changes. The fixed size is what keeps things cheap: Qt probably skips invalidating the parent layout when a widget whose minimum equals its maximum asks for a new geometry. But the layout also sees a widget that cannot grow. In a `QGridLayout` column that a wider free label has stretched, the counter keeps its narrow width inside the wider cell, so the page no longer looks as it did.

Loosening the constraint, for example keeping only a minimum size, would let the label fill its cell again. It would also bring back a relayout on every frame. So I am splitting the two roles. A holder widget takes the label's place in the parent's layout through `replaceWidget` (I delete the returned item) and copies the label's size policy. It reports the measured hints as its own `sizeHint` and `minimumSizeHint`. The label becomes its child at (0,0), and in `resizeEvent` the holder sets the label to a fixed size equal to whatever room the layout gives it. The layout then sizes the holder like a free label, while the label itself stays fixed-size and a new text only repaints it.

There are edge cases to handle. The parent may have no layout, so I guard that case. `setParent` hides the label, so I show it again. After measuring, I fix the label to the holder's current size expanded by the minimum hint, and call `updateGeometry` on the holder so font changes still reach the layout. The header comment needs rewording to match. A test should count `LayoutRequest` events on the page: none over many counter updates, and at least one when a free label changes. It should also check that `findChild` still finds the counter by name, and that the counter has the same width and x position as a free label in its column.